In our T-SQL LIKE emulation, a bracket range such as [a-z] is checked against raw code points. It should follow the case-insensitive collation the engine uses elsewhere, so that [a-c] also matches 'B', as it would on SQL Server.

Today TsqlLikePattern::matchesAt handles a Set element by walking e.ranges and testing c >= lo && c <= hi on QChar values. That is plain code-point order, so an uppercase letter falls outside a lowercase range, and any accented character falls outside too. Yet the rest of the translator compares text through the case-insensitive BKL_CI collation, so LIKE disagrees with '=' and ORDER BY. I'll bound each range with CompareCaseInsensitive, checking that c compares >= lo and <= hi. I'll reuse the existing comparer instead of lowercasing the code points, because that keeps LIKE in step with the collation's order. A single-character set member (lo == hi) stays an exact char match, as before. The negated flag still flips the result at the end.

Tests should pin [a-c] matching 'B', exclusion just past hi, negated ranges, and single-character members.